The simulator cannot answer requests for the instrument's display picture. Clients that fetch screenshots therefore cannot be tested against it. I want the simulator to serve a screen picture in colour and monochrome, with a default built-in image or a user-supplied bitmap via --screen. I also want a way to write those pictures to files, and knobs that break screen replies so client error handling can be exercised.

Today sim_options holds the preset, identity text, --set values, list_config, help, the idle timeout, the devices under test and the fault knobs for sweeps and config. None of it concerns the display. I need three path strings. One is the picture to show, which stays empty to mean the built-in picture. The other two are output paths for the colour and monochrome renderings. main can then write those files and exit early, the same way --list-config does. Screen faults get their own optional fields next to the config faults: stop after K lines, a short line K, and a garbled line K. They are kept apart from the sweep knobs like silent_after because a screen reply has its own line structure.

The line numbers count from 1, so the parser should reject 0. Unset optionals mean no fault. instrument_state needs a screen_state to carry these values, and the slow-lines help text has to mention screen replies. Tests should pin down the exact line each fault hits, and that both write-screen paths produce files.